The reader tests for malformed extension records repeat themselves. The display-record shape checks (subtype 11) and the case-count shape checks (subtype 16) are two hand-written tests. Each is a run of near-identical ExpectStructureError calls that differ only in subtype, unit size, unit count and the expected failed-condition text. Adding a new bad shape means copying yet another block. I want these checks as one table of cases that runs under a single test, so that each bad shape shows up on its own in the results and new shapes take one line to add. The coverage must stay exactly the same.

Today DisplayTest.ShapeMustMatchTheVariables makes three calls and CaseCountTest.ShapeIsChecked makes two. Each call builds ThreeVariables(false), appends an Extension with a subtype, unit size, unit count and a zero-filled body, ends the file and expects a structure error naming a condition. The cases are: subtype 11 with 8-byte units fails "rec.UnitSize() == sizeof(int32)". Subtype 11 with 4-byte units and a count of 6 or 12 fails "rec.NUnits()== src.ColumnCount()*3". Subtype 16 with 4-byte units fails "rec.UnitSize() == sizeof(int64)". Subtype 16 with three 8-byte units fails "rec.NUnits() == 1 || rec.NUnits() == 2". If one call fails, the others in the same test are harder to read apart in the output.

The file already uses value-parameterised suites, DisplayTest with Bool and a CountCase table, so a parameterised test fits. I'll define a small struct holding the subtype, unit size, units and condition text. I'll write one TEST_P that builds the body as unit_size × units zero bytes, so each case no longer spells out its string length. Then I'll list the five cases in one INSTANTIATE_TEST_SUITE_P. I'm putting both subtypes in one suite rather than two because the shape check is the same idea for both, and the code that builds the failing file is identical. A comment noting that three variables need nine 4-byte units explains why 6 and 12 are wrong counts.

Edge cases: the body sizes must match the old literals. 8×9 is 72, 4×6 is 24, 4×12 is 48, 4×4 is 16 and 8×3 is 24, so they all match. The condition strings must be copied exactly, including the missing space in "rec.NUnits()== src.ColumnCount()*3", because ExpectStructureError matches on that text. I'll cast the product to size_t when building the string. Both old tests pass false to ThreeVariables, so the new one does too.

Nothing outside the test needs to change. The suite should pin down that each of the five shapes is still rejected with its own condition. After the change, the two old tests are gone and their cases live only in the new table. I'll check that the new suite names don't clash with others in the file.